Every benchmark executable repeats the same Google Benchmark start-up and shutdown sequence in its own main: initialise, reject unrecognised arguments, run, shut down. The copies can drift apart. Each one should behave identically through a single shared path, including the variant that needs a custom reporter.

Right now this main sets QT_QPA_PLATFORM to offscreen if it is empty and creates the QApplication. It then calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments complains, and otherwise calls RunSpecifiedBenchmarks and Shutdown. The same block appears in several other benchmark mains. One of them passes a MedianReporter to RunSpecifiedBenchmarks, so any shared helper has to take an optional reporter pointer. I'm putting that helper, runBenchmarks, in a small RunBenchmarks header. It takes &argc and argv and returns false when the arguments are bad, so every caller's check becomes "if not, return 1."

Only the benchmark boilerplate goes into the helper. The QApplication creation and the platform variable stay in each main, because not every binary needs them, and some mains print medians after the run, which has to keep happening. In the reporter case, the reporter now has to be constructed before the helper is called. That means it exists slightly earlier than today, which should be harmless. A test should confirm that an unknown flag still exits with 1 and that normal runs still exit with 0.